Deleting a game's Cross folder tree works by path today: each folder is checked and then listed and removed by name. Another process can rename or swap a folder between that check and the work, and under Wine a link can look like the thing it points to. That means files outside the tree could be listed or deleted. The deletion should keep each folder from being moved while it is listed and emptied. It should never delete what a link inside points to. The on-disk tests should show both on Windows and Wine.

The deletion's Recorder in these hostile-disk tests wraps the real Win32 file system and notes FindFiles, DeleteOneFile and RemoveOneDirectory. LinkGivenAsTheFolder pins the whole trace to a single RemoveOneDirectory on the link. That trace fits a deletion that reads a path's attributes and then acts on the path. The weak point is the gap between the read and the act. Reading attributes before each step, which the fake-based tests used to expect, only narrows that gap. It cannot close it. The deletion now holds each folder through a handle for listing, and it removes each entry through its own handle once that handle's final path shows the entry is where it was listed. That is the only way I see to make a rename by someone else fail and not just be unlikely.

The Recorder has to follow the new calls. It forwards OpenEntry, ReadEntryInfo, FinalPathOf, DeleteEntry and CloseEntry to the real file system, and it notes the opens by purpose and each DeleteEntry. Two details matter here. First, a DeleteEntry call only carries a handle, so the Recorder keeps a map from handle to the path it was opened with and erases the entry on close. That lets a trace line still name a path. Second, the open labels are picked by indexing with the OpenFor value, so the array order must match kListing, kDeletion, kKeeping. That needs a look against the enum.

To test that a folder held open can't be renamed, I need to act at the right moment from outside. An afterNote hook runs after each noted call. When the deletion lists Cross\sub, it runs cmd.exe's move on sub and then on Cross as separate processes, through a small CreateProcessA helper that waits up to 20000 ms. Each rename should fail, and b.dll should still exist at that point. Afterwards Cross and "moved" are both absent, Cross111 is untouched, and the hook fired exactly once. Windows would also refuse renaming folders above a held one, but Wine doesn't, so that part stays with the fake.

LinkGivenAsTheFolder changes meaning under Wine. Wine opens a link as the folder it points to, so the handle's info can't reveal it. The path's own attributes still can. So under Wine I expect the trace to be exactly one OpenForListing on Cross and the answer to be false. On Windows I only assert that the answer is true, that nothing was listed and that outside is unchanged. The exact sequence there, which now involves handle opens and deletes, isn't the property I care about, so pinning it would only make the test brittle.

There is also a new case: a file symlink inside Cross pointing to outside\keep.txt. Wine lists it as a plain file and opens it as the target, whose final path is outside. The final-path check must refuse it, leave link.dll in place, record no DeleteEntry for it, and return false. Windows deletes the link alone, and Cross is gone. On both, outside is unchanged.

The includes for std::function and std::map come with this. The companion fake-based tests and the Win32 handle tests change alongside in other files. The leading-space trimming is also dropped, so the path checked is the path worked on.